Pattern files written by older versions have fewer option lines, so the option block can run to the end of the file before every group's end marker appears. Today the reader refuses all such files as truncated, even when nothing is actually missing, and users cannot open their old patterns. Such files should load: every option that was read is kept and the options after it keep their starting values. A file that is genuinely damaged, where a group's end marker is missing and another group's marker turns up inside it, must still be refused as truncated.

At present every place in OptionBlockReader that can meet the end of the file answers with Truncated. That covers Read when the cursor is already at the end before "<Backup>", ReadBackupGroup, ReadGroup, SkipTo, the loop that collects the four "<Network>" login lines, and ApplyExclusionList, which sets error_ to a Truncated error for kSizeMarker and returns false. ReadGroup also treats the file ending right after a value line like a value followed by an empty line: it hands off to SkipTo without applying the value, and SkipTo then fails anyway. An older file that simply stops after its last option is therefore refused outright.

An early end of file is not an error in itself, so I want the group readers to report it rather than fail. I'll have them return a sentinel that Read recognises and answers by breaking out of the group loop, which leaves block_ as built so far over the start values it was seeded with. The empty string works as that sentinel, because the readers otherwise only return a line that matched one of the end markers, and no marker is empty. I prefer this to wrapping the result in an optional or a new status, because PatternResult<std::string> already travels through Read and SkipTo unchanged. If the cursor is at the end before "<Backup>", Read simply returns the starting block.

I still need to refuse a real cut, where a marker was lost. The sign of that is a line inside a group that is itself some marker: kEndMarker, kNetworkMarker or any group's marker from OptionGroups(). I'll record that in a flag whenever a read line fails to end the current group but is a marker, in all the group readers, in SkipTo and in the network loop. When the file then ends, the shared end handler returns Truncated(ends) if the flag is set and the sentinel otherwise. Because the flag stays set once raised, a stray marker anywhere earlier in the block still makes a later end of file fatal. That is what I want, since the lines after a missing marker have been applied to the wrong places.

A few partial reads need care. A network login cut short is not applied at all, so I break out without running the four-line count check. An exclusion list cut in the middle, or one whose last row is the final line so that its closing line is missing too, should not stand half-read. It falls back to the starting list, which means keeping a reference to the start values in the reader. ApplyExclusionList then returns true, and ReadGroup's loop then finds the cursor at the end. The rule about the empty line changes in ReadGroup so that a value on the very last line is now applied, and only a value followed by a real empty line is skipped.

Whatever calls this reader probably still expects Truncated for these short files, and that needs a look, along with anything that reads the signature, because rows of a discarded partial list have already been appended to block_.signature.

Tests should cover the following cases. A file that ends straight after the backup lines keeps the start values for the later groups. A file that ends mid-group keeps what it read. A final value line with no following line is applied. A partial network block applies no login. A cut exclusion list keeps the starting rows. A file with no option lines returns the start values. A group that contains another group's marker and then reaches end of file is refused as Truncated.